Loading a benchmark only works when the .blocks, .nets and .pl files share one base name. Callers need to load a design from three arbitrarily named files, for example a placement kept apart from its netlist. The .pl writer should also accept a header line other than the fixed one.

Right now readBenchmark takes a base name and builds the three paths itself by appending ".blocks", ".nets" and ".pl". After that, the body opens each stream, fails with kExitBadInput naming the file that cannot be opened, and parses them in turn. Nothing in that body needs the base name apart from building the paths. So I'll move the body into a new entry point that takes the three paths directly. readBenchmark becomes a one-line wrapper that forwards the joined names, and its behaviour and error text stay the same. I prefer this to adding optional path arguments to readBenchmark, because that would be ambiguous next to the base name.

On the writing side, writePlFile always prints the literal "ZEPT pl 1.0". I'll take the header as a parameter whose default is that same string, so existing callers keep their output. writeBenchmark hands writePlFile to writeFile, and a function with a defaulted extra parameter probably won't convert to the callback type writeFile expects, so I'll wrap the call in a lambda there. The header should declare the new reader.

Tests should cover several things. Loading through both entry points on the same files must give equal designs. A missing file must be reported by its exact name. The default .pl output must be unchanged, and a custom header must be written followed by a blank line.